The four colour-point buttons above the dependency trees (CalledByMaybe, CallsMaybe, CalledByReally, CallsReally) are set by fixed rules per kind of object. Those rules can disagree with what the trees actually show: a button can be enabled for a kind that lists nothing, or disabled for one that does. When ticked objects are shown together, the buttons have no answer of their own at all. A button should be enabled exactly when its tree, filled with that kind, would not be empty. Switching one tree's kind in the grouped display should also leave the other tree alone.

Today `Show_ColorPoints_And_Properties` does two jobs at once. It turns all four buttons off, then runs `Activate_Dependencies_ColorPoints` on the object's `Lister`, which uses a rule chosen by the object's class. For an argument or a local it uses its procedure's rule. Finally it fills the property grid. These class rules only guess at what the panes will list, so they drift from the real fill. They also say nothing about the ticked-objects display. `Show_Dependencies_Group` always clears and refills both trees, so a toolbar that switches only one tree's kind would wipe the other.

I could keep refining the per-class rules, but that only repeats the listing logic a second time, and it will drift again. Instead I'll ask the listings themselves. The listing functions, `ListedKinds(view, req)` for the current object and `ListedKinds(view, checked)` for the ticked set, run each of the four kinds into two private trees. Those trees borrow the view's project, ticked objects and look, and stop at the first node. The shown trees stay untouched and the check stays cheap. A trial should report no errors; the real fill reports its own. With no object, every kind is false. The properties part becomes its own `Show_Properties`. For a library it lists its classes in turn, so the last class's rows stand, and the library itself adds none. `Show_Dependencies_Group` gains `calledBy`/`calls` flags, both defaulting to true, so existing callers keep their behaviour. The `ButtonStates` forward declaration goes, and this header now includes the colour-points header for `PaneKinds`.

The tests should pin down the contract itself. For every code object in the fixtures, modules, procedures, arguments, locals, variables, types, enums and controls, `ListedKinds` must equal what actually filling each pane yields. The same must hold for ticked collections against `Show_Dependencies_Group`. No trial errors may leak out.